When two workstations save to the same table at once, the waiting one has no clear limit and no clear outcome. If the other workstation is slow, the save just hangs and then fails in a way users cannot act on. If a workstation freezes in the middle of a save, its lock stays held and blocks every other workstation.

Wanted: a save that waits too long for another user gives up and says "Another user is saving at the moment. Please try again." The typed input stays in the window, and the same save succeeds once the other user finishes. A workstation that stalls inside a save has its session ended by the server, so its lock is freed for others. When it wakes, it reports that the connection is not open.

As far as I can tell, a connection today gets only the general command time-out. A save that blocks on another session's lock is then bounded only by that time-out, or on SQLite by the busy wait. When it fails, the error is a generic one, so the window cannot tell the user that someone else is saving. On PostgreSQL there is a worse case. A session that stops part-way through its transaction keeps its row and table locks indefinitely, and the server is never told to end it. I still need to check exactly what the connection code sets on open and how save errors get turned into messages.

My plan is to derive everything from the one command time-out. On PostgreSQL each connection gets statement_timeout equal to it, lock_timeout a little under it, and idle_in_transaction_session_timeout much shorter. With the default that gives 100s, 95s and 30s. With 3000 ms it gives 2.85 s for lock waits and 0.9 s for idle sessions. Setting lock_timeout below the statement time-out means a lock wait fails as a lock-timeout error, not a statement cancellation. That lets the save path map it to the plain "Another user is saving" message with an exclamation icon. On SQLite, busy_timeout stays at the command time-out, 100000 ms.

I considered a client-side watchdog that rolls back a stuck save. It cannot help when the process that holds the lock is itself frozen. Only the server can end that session, which is why the idle-in-transaction setting does the work. After a lock-wait refusal I want gConnection dropped, so the next press reconnects cleanly rather than reusing a connection in an aborted transaction. The window must keep its text and must not write a partial row.

The tests pin this down. sessionTimeouts reads the three settings back with current_setting on PostgreSQL, and the pragma on SQLite. lockWaitGivesUp opens a second DbConnection and calls beginSave on the table. That connection must turn off its own idle_in_transaction_session_timeout, or the server would end it before the window's save gives up. The command time-out is lowered to 1000 ms and restored with a scope guard. The test runs the document-type, login and personal windows, because they differ in save button and success wording: personal uses cmd_1 and "Saved successfully." with a lowercase s. It checks one message, the input kept, no row, no open connection, and then a successful save after the other connection commits.

frozenWorkstationIsEnded is PostgreSQL only. A document-type window subclass overrides CheckDuplicate to sleep for 2000 ms inside the transaction. Meanwhile a thread on its own connection waits 300 ms, until the lock is held, and then saves its own row. With a 3000 ms command time-out, the frozen session is ended at 0.9 s, well before the other's 2.85 s lock wait runs out, so the other save must succeed. The frozen window then shows "The connection is not open." with a critical icon, keeps "Frozen", and the table holds only the other row. Timing margins matter here, so the sleep values need to sit clearly on either side of those limits.

The child workstation process also needs Env::setDataFolder pointed at its directory alongside the program folder. This is probably so that settings and database paths resolve the same way now that connections are opened with settings loaded from there. I should confirm where DbSettings::load reads from before relying on that.